The test sources produce warnings under the project's stricter warning settings. There is an unused helper in an anonymous namespace, and single-statement `if` bodies hold gtest assertion macros. The wanted result is test code that compiles cleanly with warnings treated seriously, without changing what any test checks.

In the MIME test file, the anonymous-namespace helper `sv` turns a `std::string` into a `std::string_view`, and nothing in the tests appears to call it. Compilers warn about an unused function with internal linkage, so I am deleting it outright rather than marking it unused. In `ContentTypeFallbacks`, the parameter check is written as `if (!c.keepsParams) EXPECT_EQ(...) << c.ct;`. gtest's EXPECT macros expand to their own if/else, so a braceless `if` around one triggers a dangling-else warning, and some linters flag brace-less bodies on their own account.

The fix is to wrap the assertion in braces. The condition and message stay the same, so behaviour does not change. The same pattern occurs in the IMAP fake tests, the consistency helper and the archive-layout tests, and they get the same treatment. I should probably grep the rest of the tests for other one-line `if` statements around EXPECT or ASSERT macros. No new test is needed beyond a clean build and the existing suite passing.